Today the stamps show the recording time as UTC unless the user picks a zone, and the default is "none", meaning the header's time as it is. Phones write UTC into the header, so their clips come out hours off. Most cameras write local time there and are fine as they are. Wanted is a default that decides per file. It should use the recording's own offset where one exists. For a phone's UTC file it should use the zone at its GPS position, or a fallback zone when there is no position, with this computer's zone when no fallback is given. Any other file stays as recorded. New configurations and the command line (`--tz auto[:FALLBACK]`) should use this default.

ZoneMode now runs from kNone up to kFromFile. ValidMode rejects anything above kFromFile. Only kNamed and kFromFile keep a zone name in the extension block. Without the block, ZoneChoiceOf returns kNone. I am adding kAutomatic with the value 4, so a reader that predates it takes it for kNone, which is harmless. Its zone field is the fallback for a UTC file without a position, and empty means this computer's zone. I cannot just reuse kFromFile for this. kFromFile treats files without an offset as UTC or as the fallback, but the new mode has to leave non-phone files as recorded. Storing the name means the check that keeps a zone ("kNamed or kFromFile") appears in ZoneChoiceOf, SetZoneChoice and RepairBlock. I'll collect it in a single ZoneKept helper, so all three learn about kAutomatic together, and ValidMode's upper bound moves to kAutomatic.

A DefaultZoneChoice function gives new configurations and the CLI one source for the default. ParseZone gains "auto" and "auto:FALLBACK", and its help and error text change to match. A defaulted operator== on ZoneChoice lets callers compare a choice against the default. RemoveExtensionBlock zeroes the block so a record can go back to meaning "no zone" and absolute positions. The About UTC notice should probably explain the zone in force. Tests should cover parsing "auto" with and without a fallback, rejecting an unknown fallback, and the round trip of kAutomatic with its zone through SetZoneChoice and ZoneChoiceOf.